The presentation code carries test-only hooks in the production path. They are a switch that turns off shared memory for new surfaces, and counters of how many rectangles went out via shared memory versus plain requests. Every `Put` pays for the bookkeeping, and the public interface exposes knobs that real callers should never touch. The module should behave the same without this test scaffolding, and tests should not rely on it.

Right now the `State` singleton holds a `sharedAllowed` flag and a `Counts` struct. `SurfacePixels::Allocate` checks `S().sharedAllowed` before trying `shmget`, and `Put` bumps `counts.shared` or `counts.plain` for each rectangle. `SetSharedMemoryForTest` and `CountsForTest` expose both through the header. Only tests use any of this. The flag is true by default, so in normal use it never changes which path runs.

I'll remove the flag, the counters and both functions, along with `Counts` and its declarations in the header. The allocation condition then comes down to having a connection, having shared memory available, and `count <= SIZE_MAX / 4`. That matches today's default behaviour exactly. Without the flag the shared-memory path is still used whenever that condition holds, and a failed `shmget` or `shmat` presumably still falls back as it did before.

What else needs to change: I still need to find every caller of the two test functions, probably in the present tests, and rework or drop them. A test can no longer force the plain path this way. Any remaining test should check what actually gets drawn, not which route the pixels took.